The burn tests check that an audio CD image gets written. They do not check that the image actually plays back correctly. Nothing reads a burned image back the way a ripper would, and nothing compares each track's samples against what the engine decodes from the source file. That would catch wrong track starts, missing or extra gaps, shifted samples and noise after the end of a track. There is also no test that a track list longer than the disc (74 or 80 minutes) is refused with a clear error before any conversion starts.

The burn tests in this file already decode sources with `Decode`, run a `BurnJob` into a `CImageDiscMaster`, and check the callback's log and whether an image exists. A completed burn only proves that a .bin and .cue were written. It says nothing about whether a drive sees the right table of contents, or whether the bytes of each track match the decoded source. I want a round-trip test: burn WAV, MP3, FLAC and OGG inputs, then mount the cue in the virtual drive and rip each track back through the engine's CD track source.

For the read-back I set `TAVREL_CD_IMAGE` to the cue path and open the device through `CreateAudioCDDevices`, `GetCD(0)` and `ReadTOC`. I wrap this in a small RAII struct so the environment variable is cleared in its destructor. Each track is pulled by querying `IConvertSource` from the `IAudioCDTrack`, then calling `ReadAll` into a `KeepingSink` while a `RecordingCallback` watches for errors. This reads the image the way a ripper would. It exercises the cue parser and TOC code, not just a byte comparison of the .bin, which is the point. I also parse INDEX 01 positions out of the cue text so I can check each TOC offset minus 150 against the sheet. The lead-out minus 150 should equal the .bin size in sectors.

For each track I check the following:
- The ripped length equals the TOC span.
- That span is the decoded length rounded up to whole sectors, plus 150 blocks of gap for every track but the last.
- The decoded samples appear at the very start of the rip.
- Everything after them is zero.

The MP3 is the awkward case. The decoder's delay can shift output by up to two 1152-sample frames, so I search up to 2304 stereo frames for the first tenth of a second (4410 frames). I still expect the offset to be zero. Searching first means a shift gets reported as "shifted" with its size, instead of an opaque mismatch. The comparison length is clamped by the offset so a shifted rip cannot read past its end.

Second, capacity. The disc master takes an optional capacity, and `CAudioImageWriter` exposes the 74 and 80 minute block counts. A list longer than the disc must fail before any conversion, because converting first wastes time and may leave partial output. I reuse `CFailingSource`, but it currently hardcodes 176400 bytes from `GetDataSize`. I give it a constructor argument with that value as the default, so existing uses are unchanged. I rename the out-parameter so it doesn't shadow the new member. A source that claims N seconds but errors on read is ideal here: if the burner ever starts converting, "Read error" shows up in the log, and the test asserts it does not.

The expected block counts work out as follows:
- 40 plus 35 minutes is 337500 blocks of audio, plus 150 of gap, giving 337650.
- 41 plus 40 minutes gives 364500 plus 150, giving 364650.

The failure message pins the wording "The tracks need %ld blocks, but the disc holds only %ld" as an error-level log line. The test also expects `BurnOutcome::Failed` and no image left behind. Whatever computes capacity in the burner must count the inter-track gap the same way. I still need to confirm that the image writer's accounting matches these numbers, and that the `BURN_INPUTS` round-trip files exist at 44.1 kHz stereo 16-bit.